The camera's precision tests check the "no effect" promise in two halves. Unchanged values are checked while another handle shares the body. Bad values (NaN, infinity, zero or degenerate up vectors, zero zoom or field, eye and target too far apart or too close, overflowing moves) are checked only on a camera that holds its body alone. So nothing catches a setter that copies a shared body before it rejects its input. I want the rule pinned for both kinds of input together: neither may copy a shared body, renew its serial, or disturb the frame.

Today `UnchangedValuesChangeNothing` makes a second handle, `other`, which shares the camera's body. It then calls setters with values equal to the current ones and checks that the camera still shares with `other` and that the serial is untouched. A separate test, `BadInputChangesNothing`, feeds non-finite and degenerate values and checks the serial and the frame. That camera has no other handle, though. For a sole holder, copy-on-write has nothing to copy. A setter that asked for a writable body first and validated afterwards would split a shared body in real use, yet pass that test.

The fix for the test gap is to run the bad inputs in the shared scenario, not to add a third test. I fold the bad-input calls into the existing test, between the unchanged-value calls and the assertions. The same `shares_body_with(other)` and serial checks then cover both kinds of input. I also add `expect_frame(camera, 0)` there, so the frame must stay bit-for-bit as the fixture built it. The comment above the test and its name, `UnchangedOrBadValuesChangeNothing`, say what it now promises.

The inputs keep their spread. There is NaN in a position, infinity in a target, and NaN in an explicit up vector. There is a zero up vector and one along the line of sight, plus a zero field width, zoom by 0 and by NaN, an infinite orbit, a NaN dolly, and a zero ortho range. Then come the precision-dependent ones. `huge` is half the type's max, so the eye and target are too far apart to give a line of sight. `tiny` is `denorm_min`, which leaves an eye and target too close to give a direction, and a zoom that leaves the range. These must be spelled with `Real`, so the test needs that alias. Then I drop the separate `field.width` check: the unchanged serial, the kept sharing and the exact frame check already say nothing was written, so it adds little.

The checks that need a writable body move after the point where sharing is deliberately broken, that is after `zoom(2)` and the in-place `roll(0.5)`. Two dollies by three quarters of max follow. The first must land at `big - 5`, and the second would overflow and must be refused, so the z coordinate stays at `big - 5`. That relies on the eye starting at z = -5 from the fixture and on neither zoom nor roll moving the eye. Zoom plainly doesn't, and roll probably doesn't, but I should confirm it. The last two calls keep the old coverage of an up vector that ends up along the new line of sight, once passed explicitly and once inherited. Both must still leave an orthonormal frame within the fixture tolerance.

Running the bad inputs while a second handle shares the body may expose setters that call `modify()` before validating. If so, those setters need their checks moved ahead of the write, and I'll have to look at each camera setter for that.

In the end one test pins it down. Unchanged and rejected inputs alike leave a shared body shared, with the same serial and an exact frame. Real changes copy when shared and work in place when held alone. Overflowing moves are refused. A degenerate up vector still yields a whole frame.